When the print template is missing or the report engine is unavailable, Stampa returns early and the print window never opens, so the user sees only an error message. The window should still open, showing an empty preview, with the failure reported as before.

Today Stampa bails out as soon as Init fails, before caricaPagina runs and before the window is shown. Init, on failure, reports through its trap and then resets engine_. So a missing template or a host without PageComposer.QtXmlParse leaves the user with a message and no window. I want Stampa to call Init, ignore its result, and carry on to caricaPagina and the modal window. That works because both already report their own failures, and Stampa's return value still comes from whether the page rendered.

Keeping engine_ alive after a failed template read is deliberate. A kept engine with no page lets caricaPagina find no "Pagina1" and render nothing. When the engine itself could not be made, caricaPagina reports that it has nothing to ask. The header comments on Stampa and Init need the new contract. Tests should pin down one message for a missing template, two for a missing engine, the window shown once, and no pages in the preview.